An exercise that cannot be written to the history right away, for example because another program holds the lock or the disk is full, waits only in memory. If the program closes or is killed first, that exercise is lost. It should survive into the next start, be written then, and be shown and counted as pending meanwhile.

Today Store keeps this run's unwritten exercises in m_pending. exercises() returns the file's rows plus these, but nothing from an earlier run can reach that list. The writer is being given a small file beside the history to hold waiting exercises, and a later start finds what an earlier run left there. That news has to travel from the writer thread to Store the same way everything else does: through the Report, which reaches apply via a queued invokeMethod. So I'm adding an adopted vector to apply's signature, in the header too, and passing r.adopted through the lambda.

In apply I insert the adopted records at the front of m_pending. They are older than anything this run records, and exercises() promises oldest first. They then leave m_pending by the same written-UUID path as this run's exercises. That path probably needs a look to confirm it matches on UUID alone. A test should leave a side file, start a Store against a locked history, and check that exercises() lists those records ahead of new ones. Once the history is writable, each record should appear exactly once.